A hostile server can send a package body up to the HTTP client's 256 MiB limit, and today the whole body is held in memory while it grows, so one run can add hundreds of MiB to the process. Package downloads should reach disk incrementally, and the hostile test should hold them to a small memory bound.

The hostile-run test currently allows a package run to grow the process's resident memory by up to kPackageRunBoundMiB, 512 MiB. Its comment says why: a body up to 256 MiB is buffered whole and peaks near 360 MiB. That bound doesn't guard anything. It only records the buffering. Hostile lists are different, because they are capped at 16 MiB and really need to sit in memory, so kListRunBoundMiB stays at 64.

The fix belongs in the download path. Bodies should be written to their file block by block as they arrive and never kept whole. After that, even an endless body peaks at about 4 MiB, so I am dropping the package bound to 32 MiB and rewriting the comment to match. A bound well under the list bound catches any return to buffering. The download code, probably in another file, still needs a look to confirm nothing keeps the full body. The test should pin down that an endless or 256 MiB hostile body stays under the new bound.